Smoothing of dense polylines still leaves many segments. A piece merges at most 16 points, so a long, nearly straight run of closely spaced points still becomes many short segments and costs CPU. Lifting that cap naively would make each new point re-check every point already pending, which grows with the run's length. I want merging with no fixed limit on points per piece, at a fixed cost per point. The drawing must stay faithful: a long gentle arc must not collapse to its chord, and a single point off a straight run must still show its tip.

Today add_smooth_point collects points in a fixed array of kMostMerged (16) entries. A new point p extends the current piece only if fewer than 16 are pending and pending_lie_along(p) holds. That check loops over every pending point and requires two things of each: its projection onto anchor_→p falls between 0 and the squared length, and its cross product keeps it within kMergeTolerance of the line. Otherwise the last pending point is drawn with flush_pending and becomes the new anchor_. The loop is linear in the number pending, and the cap is what keeps that bounded. It is also what stops a straight run of dense points from becoming a single segment.

To drop the cap I need a summary of the run that can be updated and tested in constant time. Every pending point q defines the set of directions from anchor_ whose line passes within the tolerance of q. That set is the cone between the two tangents from anchor_ to the circle of radius kMergeTolerance about q. The intersection over all pending points is again a cone, so I keep its bounds lo_ and hi_. For the "between the ends" condition I keep the squared distance of the farthest pending point, farthest2_. A new point is taken when its direction lies in the cone and it is at least as far as farthest2_. A curve that turns back then falls short and ends the piece, so its tip is drawn. I also keep the last point, last_, so that flush_pending can draw it and add_smooth_point can move the anchor to it. That replaces the array and count with a flag pending_ plus these fields, and <array> is no longer needed.

The tangent directions come from turning v by the angle whose sine is tolerance/|v|, scaled by |v|. This needs only one sqrt of d2 minus the squared tolerance, and no trigonometry. Narrowing the cone means keeping the tighter bound on each side by the sign of a cross product. That comparison only makes sense because both cones contain p's direction and each is at most a half turn wide.

Several edge cases need care. A point exactly on the anchor is near every line, so it only updates farthest2_ and leaves the cone alone. A point within the tolerance of the anchor gives no tangents. The only constraint it imposes is that the piece must not head away from it, so its cone is the half-plane from v turned a quarter each way. A piece of near-zero length (length2 not above 1e-12) is still refused, as before. The two cross-product tests alone also accept the direction opposite a cone's bound, because with a cone of a half turn the antipode passes the same sign checks. So I also require a positive dot product with the direction of the last point taken, inside_. Until the first point sets the cone, bounded_ is false and any non-degenerate point that reaches farthest2_ is accepted.

This is a slightly different criterion from the old per-point projection test. It compares distances from the anchor rather than projections onto the chord. It still keeps each merged point within tolerance of the line and not beyond the piece's end. The existing comment above add_smooth_point about the saving and the twentieth-of-a-pixel error should probably still hold, but it is worth rechecking.

A test should use points a fifth of a pixel apart in two shapes. The first is a long sine arc of small height: its top must be coloured and its chord must stay clear. The second is a straight run with one point lifted: the spike's tip and the line after it must both appear. Those are the failure modes an unbounded merge could introduce, so they are what to pin down.